The command line tool can only turn a picture into dots at its original size and orientation. People who print on label printers or small displays have to resize, rotate or flip the picture in some other program first. They want the tool to do this itself with --size (plus --fit and --background), --rotate and --flip, and it should work the same for BMP input as for the formats libvips reads. A build without libvips should refuse these options clearly and not ignore them. The device formats also need their settings applied when writing.

Right now `open_reader` takes only `max_pixels`. For a BMP head it opens a `BmpSource` through `open_bmp_source` and returns. Otherwise, in a libvips build, it calls `open_vips_source` with the path, the head and the pixel cap. Nothing picture-related reaches the reader beyond that cap. The new preparation options sit in `options.prepare`, so they have no route into the place where the picture gets opened. I'll have `open_reader` take the whole `CliOptions` and forward `options.prepare` to `open_vips_source`. Its two callers, `open_step` and `measure_density`, then pass `options` in place of `options.max_pixels`. `measure_density` reopens the reader after the automatic density pass, so it has to pass the same options again, or the second pass would skip the preparation.

BMP is the harder case. The program reads BMP itself, strip by strip, and that path cannot resize or rotate. I could route BMP files through libvips from the path, but libvips may not handle every BMP variant our reader accepts, and the reader has already checked the header and the pixel cap. Instead, when `prepares(options.prepare)` is true, I'll decode the whole BMP into top-down RGB with the new `read_bmp_rgb`, which honours bottom-up storage. I'll hand that buffer to a memory-based `open_vips_memory` together with the width, height, `max_pixels` and the preparation. On success the input stops being a BMP as far as the rest of the pipeline is concerned, so `in.is_bmp` becomes false and reading goes through `in.vips`. A too-large result reports the usual `kReadTooLarge` reason. Any other failure says "can't prepare:" followed by `vips_failure_reason`. A failed decode reports its read code through `read_failure_reason`.

The fourth argument I pass to `open_vips_memory` is `in.bmp.store.data()`. What the callee does with it still needs a check, since the header bytes live there. When preparation isn't asked for, BMP keeps its streaming path untouched, so memory use stays low for the ordinary case. A prepared BMP is fully held in memory, at width times height times three bytes, and that is an acceptable cost.

A build without libvips has no way to prepare. In `can_run`, under `#ifndef QVX_CLI_VIPS`, I'll reject any request where `prepares(options.prepare)` is true with "this build can't resize, rotate or flip pictures (it has no libvips)". This is better than silently printing an unprepared picture. `prepare_bmp` itself exists only in vips builds.

Two other things change along with this. `format_extension` now returns a `std::string` because the format table draws device extensions from elsewhere. The old `+ 1` on a `const char*` has to become `.c_str() + 1` to skip the dot in the "this build can't write" message. Also, `convert_step` must fill `out.device_settings` from `device_settings_for(options, target)` when `is_device_format(options.format)` is true, so the device writers get layout, polarity, name and band settings.

Tests should pin down several things. A bottom-up BMP and a top-down BMP must come out the same way round after preparation. `--size` on a BMP should give the requested dimensions, and so should a PNG. With `--auto`, the density pass and the conversion should both see the prepared picture. A non-vips build should exit with the usage status and the message above when given `--rotate`. An oversized BMP should still fail with the too-large reason before any decode.